When stock leaves, the FIFO cost layers it consumes are matched to each line's item and warehouse through a position number that the layer query computes. When layers are read ahead of time elsewhere (for example together with the stock card), that number probably follows a different list of keys, so layers can land on the wrong item or warehouse, or index past the end. Layers should be matched to each line by item code and warehouse themselves, taken in date and then transaction-number order, so that costing is right however the layers were read.

Today `layerSQL` builds its query from `saring(keys)`. The first column is an index expression, `s.index`, and the filter is `s.where`. In `ambil`, each row is appended to `layers[l.kunci]`, and the query orders by that index, then `tanggal`, then `notrans`. The pre-read path does the same with `l.kunci` from `terbaca`. That number only means something against the exact `keys()` list the SQL was built from. Rows that come from another query, such as the combined card read whose layer part sorts by column 7, probably carry positions from another list. Nothing checks the bounds, so a mismatch is silent misassignment or a crash.

I want each row to carry its own identity, and I want `ambil` to resolve it against its own `daftar`. So the query selects `idgudang` as the first column and filters with `KunciBarangGudangIn(keys)`. I give `TDaftarKunci` an `indexOf(kode, gudang)` that looks up the existing `m_index` using `KodeBanding`, so code comparison follows the same normalisation used when the keys were registered. It returns -1 when there is no match. Both the pre-read and direct-read paths go through one small lambda, which appends only when the index is 0 or more. Rows for keys this document does not use are skipped instead of written out of range. I prefer this to keeping the computed index and trying to keep the other query's key list in step, because that coupling is the fragile part.

Ordering now only needs `tanggal ASC, notrans`. Appending into per-key buckets keeps the relative order inside each bucket, so each line still takes the oldest layer first. The card query elsewhere drops column 7 from its ORDER BY for the same reason, since that column is now the warehouse id and not a sort key. I still need to confirm that `BacaLayerHargaPokok(q, 0)` reads column 0 into `gudang` and fills `kode`, and that every other caller of `layerSQL` expects the new first column.

A test should cover two items across two warehouses, fed through both the pre-read and direct paths, with each layer landing on the right line. It should cover a code that differs only in the way `KodeBanding` ignores, and layers for unrelated keys being dropped. It should also check that the order within a key follows date and then transaction number.